Practice renderings can add fading, static crashes and band noise today, but a real band also has other stations sending near the wanted signal. Users want to choose 0 to 3 interfering stations, set with --qrm. Each station should sit a little off the wanted tone and be seeded like the other conditions, so runs can be repeated. Afterwards the user should learn what each station sent.

Today RenderChars takes an optional TBandConditions pointer. When the caller passes none and the options ask for conditions, it builds its own from the seed. The chapter renderer keeps a TBandConditions of its own, with the seed moved by seedOffset, so that the band goes on from one piece to the next and each file gets its own. Interfering stations need that same treatment. They must keep sending across calls, be seeded from Conditions.Seed and the offset, and be read back afterwards. Adding a second pointer parameter would spread the seed-offset logic across callers. So I plan to group both under one TBand holder with a static TBand::For(options, seedOffset). It returns null when neither conditions nor stations are asked for, and it creates each part only when wanted. RenderChars and TChapterRenderer then each hold or borrow one TBand. TToneOptions gains QrmStations, the count of 0..3.

Edge cases: either part of a TBand can be null on its own, so the render loop has to check Conditions and Qrm separately. Stations also have to be added whether or not conditions are on. The renderer has to expose what the stations sent, so the export result and the --qrm option need work too. A test should pin each station to 150..600 Hz off the wanted tone, at or below 2000 Hz, and clearly audible there. It should also check that each station's text contains " DE ", that the same seed gives the same samples, and that a different seed gives different ones.